The processing conformance tests split things a host does with one plug-in instance across separate instances. One test runs a few blocks on the thread that created the instance, and another runs thousands of blocks on a worker thread, each with a fresh instance. So nothing checks the hand-off, where an instance starts on one thread and carries on from another. Mono and stereo silence-flag checks are two near-identical tests, and none of them covers in-place processing, where a silent block must leave the shared buffers untouched. I want these host scenarios covered on a single instance, with less duplicated test code.

Right now `ProcessThreeTimes` builds an instance with the default config and runs three 512-sample blocks. It checks that each block returns `kResultOk`, that the outputs are finite, that the output silence flags are clear and that no output parameter points appear. Across the three blocks the peak must exceed 1e-3. `ProcessFromAWorkerThread` builds a second instance with 64-sample blocks and runs 9999 blocks on a `std::thread`. Each instance only ever processes on one thread, but a real host creates and first touches a plug-in on one thread, then drives `process` from its audio thread. Any state set up lazily on the first thread and then read from another goes untested.

I'll fold both into one test on one instance with `kBlockSamples` of 64. The first three blocks run where the instance was created, with the same per-block checks and the loudness check as before. The worker loop then starts at block 3, so the positions passed to `fillInputs` carry on from where the main thread stopped and the sine stays continuous. The expected `okBlocks` and `finiteBlocks` become 9996. The loudness check moves from 512-sample blocks to three 64-sample blocks, 192 samples in all. A 0.5 sine should still clear 1e-3 easily, but I'll confirm that with a run rather than assume it. The file's header comment also needs to say that blocks now come from both the main and a worker thread.

For silence flags, `checkEverySilenceFlagCombination` only exists because `SilenceFlagsStereo` and `SilenceFlagsMono` differ in channel count. I'll replace the pair with one `SilenceFlags` test that loops over 1 and 2 channels and builds an instance for each. The trace will name both the channel count and the flag value. Each instance is thrown away afterwards, so the old trailing reset of `inputs[0].silenceFlags` to 0 is no longer needed.

The new part is in-place processing. The old comment said "not in place", and that case was never tested. After the flag sweep I'll switch the data to in place, fill the inputs with a constant 0.5 and set every input flag. The test then checks three things: process succeeds, the output flags equal the input flags, and the last sample of the last channel still reads 0.5. Input and output share memory here, so a processor that zeroes its outputs on a silent block would overwrite that value. Filling with 0.5 breaks the promise the flags make, but that is deliberate: it is the only way to detect a write. The in-place switch and a fill-with-constant helper both need a check that the test support already provides them, probably on `HostProcessData` and next to `fillInputs`. The comment should describe the new expectation. The `PluginInstance` using-declaration can go, because the helper that needed it disappears.

`VariableBlockSize` repeats the same fill, process and check body in two loops, one for 21 random sizes and one for the edge sizes 0, 1, 8191, 8192, 0 and 2. I'll generate the 21 random sizes up front from the same seeded `std::mt19937` and distribution, then append the edge sizes and run one loop. The sequence and the running position stay identical, since the random draws happen in the same order and nothing else uses the generator. A short comment will say what the sizes cover.

What the tests should pin down: a single instance processes correctly across a thread hand-off with the position kept continuous. Every flag combination in mono and stereo produces copied flags and true silence, even on unflagged channels. In place, a fully silent block leaves the shared buffers alone. Random and edge block sizes, including empty and maximum blocks, return `kResultOk` with finite output.